The field mapper module registers its table, record and auto-increment mappers at initialization, but blob fields have no mapper registered. Blob columns therefore cannot be mapped the way other special field types are. Blob mapping should be available whenever the module initializes, and it should be torn down cleanly on unregister or on a failed initialization.

Right now nxsrFieldMapperInitialize registers the table mapper descriptor, the record mapper engine and the AutoInc special mapper inside a try block. If anything throws, it calls unregisterAll and rethrows. unregisterAll undoes the same registrations in reverse order. Blob field mapping lives in its own unit, which I probably need to create, with paired register and unregister entry points. I'll call the register step last in the try block and put the matching unregister call first in unregisterAll, so teardown stays in reverse order of setup. I'm keeping it in a separate unit rather than adding more inline RegisterSpecialMapper calls here, because blob handling probably needs several engines and would clutter this file.

The catch path calls unregisterAll even when initialization fails partway. So the blob unregister function must tolerate running when its register call never happened or only partly completed. I need to check that it is idempotent. Tests should confirm that blob mappers are present after initialization and gone after unregistration. They should also confirm that a failure during initialization still leaves a clean state, so a later retry can succeed.